Our reading of ffmpeg's log is wrong in two ways. First, when ffmpeg logs in colour (for example with AV_LOG_FORCE_COLOR set), the escape codes sit around the context prefix, the level tag and the words. The parser then misses tags and files lines under the wrong level. Second, the parser reports every error and warning as one pile. Callers cannot tell a damaged or cut input from a problem with the output or with ffmpeg's own options. We want colour codes ignored wherever they appear. We also want the messages about the input told apart, along with which tracks ffmpeg could actually describe. Only then can a failure be blamed on the input.

Today parse_ffmpeg_log splits the text into lines and peels off the "[name @ 0x...] " prefixes with strip_contexts, throwing the names away. It then reads the level tag, and every warning or error goes into log.warnings or log.errors. A line with colour codes begins with ESC rather than "[", so strip_contexts stops at once and take_level finds no tag. The line inherits the previous level, which is wrong. The reset that ends a coloured line also lands at the start of the next line, so even an uncoloured following line fails. The cause is plain: the parser assumes clean text.

I will strip escape sequences before anything else, and only when a line contains ESC, so ordinary logs take no extra copy. The stripper handles CSI sequences (ESC "[", parameter bytes 0x30–0x3F, intermediates 0x20–0x2F, one final byte 0x40–0x7E) and the shorter ESC-intermediate-final form. It works by byte ranges, not a fixed list of colour codes. A truncated sequence at the end of a line simply ends the loop. I considered stripping only at known positions, such as before the prefix or before the tag. The coloured sample puts codes between the context, the tag and the words, so removing them everywhere is simpler and sturdier. The stripper becomes public as without_escape_codes, since the header documents it.

To tell input messages apart, strip_contexts now hands back the context names it removed. The dump's "Input #0, <format>, from '" line gives the demuxer's name, stored as input_format. A line counts as about the input in three cases:
- a context on it matches input_format;
- any context writes it before the dump is seen, since probing happens then and no format is known yet;
- it names the input file.

Lines that continue a message, meaning no level tag of their own and so inheriting the last level, are left out of the input lists. Otherwise ffmpeg's "Consider increasing the value for the 'analyzeduration'" advice would read as a complaint about the file. The muxer's "[eac3 @ ...] sample rate not set" after the dump must not count, because eac3 is not the input format. These lines fill input_errors and input_warnings, each kept once. input_reason joins them the same way one_line_reason joins the general lists, so I factor the shared joining into joined_reason.

Stream lines also need a verdict on whether ffmpeg really read the track. For audio, that means a codec other than "none", a " Hz" rate, and no " 0 channels". Other kinds count as described with a named codec. A non-video track with codec "none" also counts if ffmpeg read a tag ("none (tmcd / 0x64636D74)"), because timecode tracks look like that normally. read_stream_line keeps the rest of the line after the kind so describes_track can look at it. The header gains a `described` flag that defaults to true.

Callers also want every E-AC-3/AC-3 stream and a count of audio streams, so I add eac3_streams and audio_stream_count next to first_eac3_stream. The header changes alongside, and the extraction code probably uses input_reason for its messages. That part still needs a look.

Tests should pin down several things:
- In the coloured cut log, the matroska "File ended prematurely" line lands in errors, cut_reports and input_errors, and the stream dump still parses.
- In the undescribed-track MP4, the stream has codec "none" and is not described. The demuxer warning before the dump is an input warning, but the advice line is not. The muxer and ffmpeg errors stay out of input_errors.
- In the empty-output case, the track is described, and the "Output file is empty" warning is not about the input.